The fuzz harness still builds and delivers calls addressed to the reserved D-Bus Local path or interface when the picked string has an embedded NUL followed by extra bytes. Those calls can never reach the program, so the harness should skip them too and stop reporting impossible inputs.

Today the harness drops an input only when path or iface equals "/org/freedesktop/DBus/Local" or "org.freedesktop.DBus.Local" as whole std::string values. The picked strings come from fuzzer data and can hold an embedded NUL. When the message is built they are probably handed over as C strings, so whatever comes after the first NUL never goes out. A path like "/org/freedesktop/DBus/Local" followed by a NUL and junk is unequal under std::string comparison, yet what is actually sent is the reserved path. The bus would refuse it and sd-bus would ignore it, so the harness exercises a case that cannot happen.

I'll compare with std::strcmp on c_str(), which stops at the first NUL, exactly as the value is sent. Trimming or rejecting strings that contain NUL would be broader than needed. The comment should say the comparison is made as sent. It's worth checking that cstring is included. A test should show that the reserved path or interface with a NUL and a trailing suffix is skipped, and that an ordinary path is still delivered.